Component and page files are parsed straight into a DOM document. A file with extremely deeply nested elements can crash the application while loading images or building a thumbnail. Such files should simply be rejected as unreadable, with no crash. Normal files must keep loading as before.

Today `loadImagesData` and `getThumbForFile` hand the file bytes directly to `QDomDocument::setContent`. The DOM parser and the tree it builds probably recurse once per nesting level, so a pathologically deep file can exhaust the stack before any error comes back. The component and sca loaders elsewhere have the same pattern, so I'm routing all of them through one shared helper. It first walks the bytes with `QXmlStreamReader`, which keeps its element stack on the heap, and counts depth. Only if the file stays within the bound does it call `setContent(xml, false)`. Doing this in one place keeps the checks from drifting apart.

Malformed XML now fails in the pre-walk rather than in the DOM parse. Both paths already treat failure the same way: `loadImagesData` returns false, and `getThumbForFile` ends up with an empty image list. Namespace processing stays off, as it was. Tests should check that an over-deep file fails cleanly and that ordinary files still yield their images and thumbnail.